Today, running a send sequence means every sender has to follow a manual recipe. It sets the global SendBusy flag before writing, then remembers to call WM_SENDDONE afterwards. If it forgets or misorders either step, or leaves by an early return or an exception, the link stays busy. The window then refuses to close and the progress window's OK button stays disabled. A nested attempt that sets the flag itself can also disturb the running sequence. Starting and ending a sequence should be a single scoped act that cannot leak, and the tests, including the main-window link tests, should use it.

Right now the main-window link fixture clears AckReceived and SendBusy in SetUp. Its send() sets SendBusy to true before WriteToLed, and each test ends the run by calling w->deviceLink()->WM_SENDDONE() directly, while TearDown just forces SendBusy back to false. The ClosingWaitsForTheRunningSequence test relies on SendBusy staying true until that explicit call. Because of this the fixture writes the global flag directly, which is the loose protocol I want to retire. In the shared link fixture, the RecordingView::WM_SENDDONE override is also the thing that clears SendBusy. So "end of sequence" is spread between a view callback and hand-written flag toggles.

I'm introducing a RAII object, SendSequence, constructed on a DeviceLink. Making it RAII means every way out of a sender ends the sequence: a normal return, an early return after a failed command, or an exception. The alternative the code already hints at is adding more WM_SENDDONE calls at each exit, and it's exactly what fails to scale. A second SendSequence built while one is running must not start (started() is false), and destroying it must not end the outer one. In this fixture I hold a std::optional<SendSequence>. send() emplaces it on the first frame so several frames share one sequence, endSequence() resets it, and TearDown resets it instead of poking SendBusy. The explicit AckReceived/SendBusy resets in SetUp go away. I'll probably need to check that the tips window now gets the link, since other fixtures construct it with one.

The tests should still show the same things. SendBusy is false after endSequence(). List controls stay inert until the sequence ends. The window only closes after endSequence() and posted events are processed. Elsewhere a test should cover sendDone counts on failure, exception and a nested refusal.